When I Tab into an entry's multi-line text editor from the control before it, the whole entry gets selected, as it would in a one-line field. The next keystroke then replaces the entire entry. Arriving by Tab should leave nothing selected, so typing does not wipe existing text.

The subclass TextEditProc already handles WM_GETDLGCODE so that Tab leaves the editor like any other field. It takes the default code from DefSubclassProc, drops DLGC_WANTALLKEYS when the message is a Tab keydown, and always drops DLGC_WANTTAB. It leaves DLGC_HASSETSEL alone. The dialog manager sees that flag and selects all of the edit's text when focus arrives by Tab. That is right for a one-line field but destructive here, because one keypress replaces the whole entry. The fix is to mask DLGC_HASSETSEL out in the same return, next to DLGC_WANTTAB. Catching the focus change and clearing the selection afterward would flash a selection and fight the dialog manager.

A test should Tab from the previous card's link button through IsDialogMessageW. It should assert that focus lands on the text edit and that the edit is scrolled into view. It should check that EM_GETSEL reports an empty selection (start equals end) and that the text is unchanged.